Several test files, including the trade screen tests, do not match the project's code formatting. Some lines run past the column limit: a long `PostMineralOffer` loop, and an `EXPECT_EQ` on a 12-byte `LastBody` vector. Some trailing comments and continuation lines are aligned differently from what the formatter produces. The result is noise whenever anyone runs the formatter over these files, and mixed styles across the test suite. I want these test files to come out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The trade screen tests have three spots the formatter rewrites. The first is in `MineralOffersPageSevenToAPageWithDashesForNoPrice`, where the `for` loop that posts five mineral offers sits on one overlong line with its body. The second is in `AOneOffTransferSendsItsAmountAndTransitAsComputed`, where the `EXPECT_EQ` on `LastBody(555, 20)` holds its whole byte vector on one line that runs too long. The third is in `OwnOffersAreWithdrawnAndOthersBidFor`: the trailing comment on `Ok()` is not aligned with the comment on the `backend->Click` line above it, and the continuation of the 24-byte `LastBody(462, 32)` vector is indented one column short of the opening brace.

The fix is purely mechanical, so I will apply the formatter's output rather than hand-pick a style. The loop body goes on its own indented line. The short-vector `EXPECT_EQ` breaks after the first argument and puts the vector on a continuation line. The `Ok()` comment is pushed out so it lines up with the comment above. The long byte vector gets column-aligned entries split across two rows of twelve. That alignment looks odd, with `kLocal & 7` widening one column, but it is what the formatter emits for this braced initializer. Hand-tuning it would only be undone on the next run.

The same cleanup belongs in the neighbouring test files so the whole suite is consistent:
- the design view tests, where includes get re-sorted and a nested `for` is re-indented;
- the terrain view tests, which have rewrapped menu vectors and packet vectors plus a realigned comment;
- a script test's data vector;
- a height query test's initializer list.

None of these touch logic. In the design view includes, each header is only moved, never added or dropped, so the build should be unaffected. I should still confirm that re-sorting the includes causes no ordering dependency.

No new tests are needed. The check is that every affected test still compiles and passes unchanged. Running the formatter again over these files should then produce no edits. In particular, every byte value and count in the `LastBody` and `Sent` expectations must stay in the same order; that is the main thing to verify by eye, since a realigned vector is where a slip would hide.